The About dialog is still a Qt dialog class of its own, so its logic cannot run without building Qt widgets. It should become toolkit-neutral, like the other dialogs, while the screenshot and text-fit snapshot tooling keeps capturing the About texts for both programs unchanged.

Right now TakeSnapshot builds a CAboutDialog from kViewerAbout or kMakerAbout, calls Create() on it, and passes it straight to WindowTexts, because CAboutDialog derives from platform::TemplateDialog. I am turning CAboutDialog into a platform::DialogHandler that supplies MakeOwnerDrawn, OnInit and OnCommand and is no longer a widget. Code that needs the real Qt window has to wrap the handler in a platform::HandlerDialog built from resources::AboutDialogTemplate(). The snapshot code therefore needs a widget to read texts from. I will reuse the small AboutOnQt helper the window tests use. It owns the handler and the dialog, calls Create() in its constructor, and exposes the widget as about.dialog. Building the handler and host by hand here would repeat that wiring.

Declaration order in the helper matters. The handler has to be declared before the dialog so it exists when the dialog's constructor gets it. kViewerAbout and kMakerAbout move into their own headers. The maker's splash dialog also needs the handler split, and ShowAbout now passes its owner to the handler's DoModal. The snapshot should still list the same About texts, meaning caption, version and link, for each program.